Picture lists that are not UTF-16 go wrong today. Lists written by printf or an ordinary editor are UTF-8, zero-ended or one path per line, sometimes with a byte-order mark, and they should give the same pictures as a UTF-16 list, non-Latin names included. A path longer than a list allows should be named with its length, not cut into another path or dropped without a word. A broken symbolic link named like a picture in a folder, whether a loop or a missing target, should be passed over with a note. Named directly, it should be refused for what it is, not as a file that does not exist.

The list reader in AddImageListFile probably assumes the list's own UTF-16 with zero-ended entries. A UTF-8 list read that way pairs its bytes into nonsense characters. Odd path lengths also put the zero terminators at odd offsets, so the entries split in the wrong places. The reader has to decide the encoding from the bytes: a UTF-16 or UTF-8 byte-order mark, or failing that, how the text looks. Within UTF-8 it must accept both zero-ended entries and one path a line with LF or CR LF. Blank lines do not count as entries, and text after the last zero in a zero-ended list is no path. I would keep that decoding in the shared text helpers so it can be tested on bytes alone. The list method then only adds the entries it gets back and reports the bad ones.

For overlong paths, the limit is 2047 characters. Today a longer entry is probably either truncated, which leaves a different and wrong path, or skipped silently. I want each entry to carry its length in UTF-16 units along with the whole path. The caller can then refuse it with a clear message. The message says the path is N characters long, more than the 2047 a path may have, that it is left out, and shows the first 60 characters followed by "...". Showing only a preview keeps the log readable. This should follow the same levels as an invalid still path. At the strict level, VEXACoreShowStatusNothing, AddImageListFile returns E_FAIL and adds nothing more after it. At the other levels the message is logged as an ERROR and the rest of the list is added.

For folders, AddImageDirectory probably tests each name with an existence check that follows links. A loop or a missing target then looks like a picture that does not exist, which stops the strict level. Such a link is not a picture of the folder, so even the strict level should pass it over and log it at INFO. The note should give the real cause. For a loop it says "cannot be reached: Too many levels of symbolic links.", taken from the system's error text. For a missing target it says "points to a missing file." When the same link is passed to AddStill directly, the refusal should read "Image File is refused: '<path>' cannot be reached: …" and must never say "does not exist". To tell these cases apart, the code has to inspect the link itself before following it.

In the unit test for the text helpers, I would cover UTF-16 with and without its mark, and UTF-8 zero-ended and line-based with and without the mark. I would also cover CR LF with a blank line, zeros at odd offsets, trailing text with no terminating zero in both encodings, and a long path that is returned whole with its unit count.

In the core object test, I would write each UTF-8 variant in turn and check that the last two AddStill calls are for a.jpg and the Korean-named file. For the overlong path, I would write a 2105-character path followed by a good one. At the strict level I would check E_FAIL, the exact error text, and that no still was added. Then I would reset the object and check that at NecessaryErrorsOnly the message is logged as an ERROR and only the good path is added.

For the links, the test creates a looping link and a link to a missing file next to a real a.jpg, using symlink. That means including unistd.h in this test file. The folder should yield exactly one still, both INFO lines should be in the log, and AddStill on the loop should fail with the "cannot be reached" text and no "does not exist".